The loopback relay that the register tests put between the program and the database can only fail the whole network at once. It cannot fail in the way that matters most for a save: the server receives the commit and carries it out, and the answer never reaches the program. Because of that, nothing tests the "could not be confirmed whether it was saved" message or the check the next save makes first. The tests also need a reliable way to tell that the program has sent its request and is now blocked waiting for the server, without guessing with fixed sleeps.

Today the relay listens on 127.0.0.1 and pairs each client socket with a new connection to the target port. One thread forwards reads from either side to the other. stop() closes every pair and refuses new connections, and start() accepts again. That shows a network that is down before or during a request. It cannot produce the case the error reporting now separates out: the connection is lost while the commit runs (DbError::commitOutcomeUnknown). To test that message, the server has to finish the commit and the client has to lose only the reply. Calling stop() from the test thread at the right moment would be a timing race, and it would also cut the colleague's connection.

I plan to do the cut inside the relay, at the point where it reads from a server socket. For that it needs to know which side of each pair faces the server. I will keep a set of server descriptors, filled in when a connection is accepted, emptied when a pair is closed, and cleared where every peer is closed. cutAtNextAnswer() arms an atomic flag. When data next arrives from any server side, an exchange(false) takes the flag, records answerCut, and returns false. The existing close path then closes both sockets of that pair. Because of the exchange, only one answer is lost and the other connections stay open. The test thread sets the flag while the relay thread reads it, so the flag, the answerCut record and the byte count have to be atomics.

There is one edge case to keep in mind. The cut hits whatever the server sends next, on any connection through the relay. A test therefore has to arm it just before the step whose answer should be lost, probably the click that commits, and not earlier, or an ordinary query's reply will be the one dropped. answerCut() lets the test assert that the cut really happened, instead of passing because of some other failure.

The second need is a way to wait on a client that is blocked. When the colleague holds the row, the program's statement sits at the server with no reply. I will count the bytes coming from client sides. clientsQuietFor(sentBefore, quiet, limit) polls every 20 ms. It resets its quiet timer while the count still equals sentBefore or is still growing. It returns true once the count has grown past sentBefore and then stayed the same for the quiet time, and it returns false if the limit runs out first. This waits on something the relay actually observes, which is better than a fixed sleep.

A test built on this should check four things. After the cut, the database holds what the program committed. The program says the save could not be confirmed and keeps the input. answerCut() is true. The next save first checks what is stored and then succeeds. The entity relation tests with a colleague who holds the row are a likely place to use clientsQuietFor.